The desktop build is missing several pieces. When a second copy is started with another file, the user gets no explanation. An unrecognised command-line option gets no message. There is no way to pick the encrypted file or the destination folder through the desktop's own choosers: today the folder must be typed by hand. We want texts for all of these in both languages, a browse button beside the folder box, and resource identifiers for all of it.

The resource header today numbers the program's own strings only up to 18, the bad-password-character warning, besides the secure-file library's strings from 61410. Its controls are the about icon at 201, the label at 222, the password box at 206 and the folder box at 204. Nothing covers the messages or chooser captions the desktop work needs. I'm giving seven new strings the next free ids, 19 through 25. Two of them are formats taking one %s: the file that a second start could not open, and the unknown option. The others are the file chooser's caption, its two filters (KVA containers and all files), the folder chooser's caption and the browse button's text. The button itself gets control id 205, which is free and sits between the folder box and the password box. That keeps its numbering beside the box it serves.

The string tables must gain matching entries in Russian and English. The button's "…" is the same in both, since it is no word. The window creation code has to ask for a fifth rectangle, create the button and handle it in a handler. The command-line tests should pin down unknown options and the "--" separator.